In the slide buffer window, screen readers announce the black slide area and its scroll bar with no meaningful name. Every control across the program should carry a Russian accessible name so that blind users can tell what each one is and use it.

In frmBuffer's constructor, Picture2 is a black PictureBox that hosts the ThumbCanvas of slide thumbnails. VScroll1 scrolls that canvas, with a single step of 1000 and a page step of 32000. Neither gets an accessible name. A screen reader then has only the class or object name to go on, or nothing at all. The same gap exists in the view and main windows, and I am filling those in alongside this one. I'll give Picture2 the name "Слайды" and VScroll1 the name "Прокрутка слайдов". I'll set them right after the widgets are configured, using setAccessibleName. The labels are not linked to these widgets, so a buddy relation would not cover them.

The test walks every child widget of the main window, the buffer window, the view window and the buffer's bar. For each real control that is visible, meaning buttons, sliders, combos, item views, spin controls and progress bars, it requires a name containing Cyrillic and never "Command". It also requires that decorative panels have no name and are marked invisible. The scroll bar counts as a slider, so it has to be named. Picture1, the ThumbCanvas, still needs a check: I need to know whether the test treats it as a control or as decoration.